When the interface is a serial device such as a USB-serial adapter, the only way to learn the input line today is to call Inp32 over and over. Edges in the incoming signal can only be caught by polling. Other port backends can have their input followed on a thread of their own, and the serial port should support that too. Where the driver cannot wait for a line change, the program should say so once on standard error and fall back to reading at intervals.

Right now SerialPort implements Out32, Inp32 and keyUpEverywhere. Inp32 reads the modem lines through calls_->readLines and tests them against wiring_.inputLine by masking directly. There is no override of watchInput, so a caller that wants input edges from a serial interface gets nothing better than its own polling loop. The Linux device calls now offer countLineChanges, waitForLineChange and interruptWait. That is enough to block in TIOCMIWAIT and wake the waiter on shutdown. The port still has to hand those calls, its descriptor and its device path to a watcher object.

I'll put the mask test into a SerialInputLine held as input_. Inp32 and the watch then agree on what "mark" means, and SerialInputWatch gets the same object inside WatchedSerialDevice. The constructor takes a NanosecondClock and a NanosecondSleep, defaulting to steadyNanoseconds and sleepUntilSteady. That lets tests drive time instead of waiting in real time. The watch uses the clock for timestamps and uses sleep between reads when it has to poll. I keep the raw sink as say_ and build report_ from it, so the watch can speak too. The notice about falling back to polling goes through a wrapper that flips saidPolling_ with std::exchange. Many watches on one port then produce the message only at the first watch that finds the driver can't wait. Input_ must be declared after wiring_, because it is initialised from wiring_.inputLine.

Tests should pin down several things. Inp32 still returns MarkBit only when the input bit is set. watchInput works both against fake calls that support waiting and against fake calls that don't. The polling message appears exactly once across two watches. Injected clock values show up in the edge timestamps. The port must outlive the watch, so the header says that as a contract.